Two picture tests break in ways that have nothing to do with the pictures. The arcs test builds its options by copying an already parsed set and setting the SVG fields by hand, so it never checks that `--svg DIR --svg-arcs` works when typed on the command line. The run-picture test also fails on a fresh machine that has no `rsvg-convert`. Both tests should exercise the real command line, and both should pass where that converter is not installed.

The batch schedule-picture test takes `parsed_options.options`, sets `svg_dir` to "arcs" and `svg_arcs` to true, and passes that to `run_batch`. This never goes through the parser, so if `--svg-arcs` were missing from the flag table, or refused next to `--svg`, the test would still pass. The parser now seems to list `--svg-arcs` among its flags, and the arc checks on its output probably move too. So I'll have the test call `parse_batch_options` with a full argument list: `--problem t --first 1 --last 2 --svg arcs --svg-arcs`. I'll assert that parsing succeeds, print the error if it doesn't, and assert that `svg_arcs` comes out set before running. That pins down the flag and its pairing with `--svg DIR` in one place. I pass problem, first and last explicitly so the run covers the same instances as before without relying on the earlier options.

The run-picture test ends by calling `expect_renders`, which needs `rsvg-convert`. On a machine without it, the test fails even though the SVG text checks above it all pass. I'll guard only that call with `have_rsvg()` and keep the structural checks unconditional, so the part of the test that always works keeps failing loudly when something is wrong. I also need to check that `have_rsvg` is defined and visible to this test file.